The image-open dialog always starts in Qt's default folder, so every time I load an image I have to browse back to the folder I used last time. It should open where the last image came from, and remember that folder across restarts the way the port and language are already remembered.

Today the settings file loads and saves five values in LoadSettings and SaveSettings: port, network check box, the two addresses and the language. chooseImageToOpen builds its QFileDialog with an empty directory, so it keeps nothing from one open to the next. I want the folder of the last accepted file stored as a sixth setting. The read and write functions, the struct and its comments all need that new field. The fuzzer should also exercise the new value.

On load I keep the stored text as it is, even if the folder no longer exists, for example a stick that is unplugged. The dialog checks isDir and falls back to an empty path when the folder is missing, so the path is remembered until it is back. I update the folder only on an accepted, non-empty selection, using absolutePath. A test should cover the round trip through save and load, a missing folder, and that a cancelled dialog leaves the folder unchanged.